The main window of the password wallet offers no commands for one-time passwords or for checking the health of stored entries, even though users want both. The frame should expose these commands alongside the existing clipboard, security and import/export commands, so users can reach them from the UI.

Right now CMainFrame's constructor fills m_documentCommands with a fixed set of command handlers: CNodeClipboard, CSecurityCommands and CImportExportCommands. Each is built from the shared UiServices and the frame itself. Commands that are not in that list probably never get routed. The OTP and health features are being added as command classes of the same kind, so the simplest fit is to push them into the same vector with the same constructor arguments. A separate dispatch path would be harder to keep consistent. I include their headers next to the other command headers.

I append them after the import/export commands. If routing stops at the first handler that claims an ID, order could matter, so I still need to check that their command IDs don't overlap with the existing ones. Observer registration on m_services.document stays after the command setup. A test should confirm the new commands are enabled and dispatched when a document is open.